Matching a long UTF-8 text against a LIKE pattern that ends in '%' is slower than it needs to be. Every row that passes the byte sieve is decoded and case-folded in full before any matching is tried, even when the word being searched for sits near the start of a long item. Frequent words in long texts should be found without folding the whole text. The result must stay exactly what it is today, wherever the word falls in the text.

Today LikeMatcher::matches sizes a thread-local u32string buffer to the byte length, calls decodeFoldedInto over the whole of utf8Text, and runs matchFolded once on the result. For a pattern ending in '%', any match of a prefix of the folded text is already a match of the whole text, because the final '%' absorbs the rest. So folding the tail is wasted work whenever the word appears early, and that is the common case for frequent words in long items.

My plan is to decode in growing pieces: 256 bytes first, then four times larger each round, trying matchFolded on the folded prefix after each piece and returning true on a hit. I only do this when m_trailingRuns is not size_t(-1), which I take to mean the pattern ends in '%'. Patterns such as "%ب" must still see the whole text. A failed prefix proves nothing, so the loop just continues, and whatever is left is decoded at the end. Growing the pieces geometrically keeps the repeated matchFolded calls bounded by a constant factor of a single pass. For this to work, decodeFoldedInto needs to append after the code points it has already written, so it gains a `written` parameter with a default of 0 and returns the new total. Because the earlier folded output stays in the buffer, anything that looks at what came before, such as runs of blanks, should probably see the same context it sees now. I still need to confirm that.

A piece must never end inside a character. I move the cut back while the byte at the cut is a continuation byte, and if that reaches the start of the piece I stop splitting and decode the rest in one go. The test should build long Arabic texts with the word placed at many offsets around the piece ends, with various gaps between it and the rest, and compare the result for UTF-8 input with the result for QString input over several patterns. It should also include one word found at the very end of the text and one word that is missing.